When the host changes sample rate, block size or channel connections, the loudness meters and the learner rebuild their library state during the reset that runs inside ProcessBlock. That library allocates, so memory is allocated on the audio thread. The state for the new configuration should already be prepared on the host's set-up thread, so processing never allocates.

Right now SetSampleRate, SetBlockSize and SetChannelConnections only validate their input and store it atomically. The plugin notices the new value in the reset it meets inside processing, and there the loudness meters build new library states, which allocates on the audio thread. These setters run on the host's set-up thread before the new configuration can reach ProcessBlock, so they are where the preparation belongs. I'll call an overridable HandlePendingSetUp from each setter before the store is published. The rate setter passes the new rate. The block-size and channel setters pass HostSampleRate(), because the meter states depend on the rate and not on those values.

In the plugin, the override prepares states for one- and two-channel paths at the rounded rate and has the learner prepare too. The reset then picks up the ready states. The hook must not be called when the rate is non-finite or not positive, or when the block size is not positive, so the calls sit inside the existing guards. SetChannelConnections has no such guard. Its call can happen before any rate has been stored, so HostSampleRate() needs a look for what it returns at that point. A test should check that a rate change followed by processing allocates nothing on the audio thread, and that invalid rates never reach the hook.